Saving the schedule on Linux and other POSIX systems damages the file it replaces. The saved file loses the permission bits and owner the old one had, so an administrator's locked-down deployment gets loosened or handed to whoever saved. If the schedule is reached through a symbolic link, the link is replaced by a plain file and the real target is never updated. Error messages put the system's reason in English in the middle of Japanese text. Saves should keep mode, owner and links intact, and reasons should follow the user's language where the system has it.

Right now `replaceAll` writes to `path + ".tmp"`, opened with O_CREAT|O_EXCL and mode 0666, then renames it over the target. That gives crash safety, but the renamed file is a new inode. Its mode is 0666 minus the saver's umask, and its owner is whoever ran the save. When `path` is a symlink, rename replaces the link itself and leaves the file it pointed at untouched. The error helper `reason` appends `std::generic_category().message(error)`. That probably yields the C library's default English text no matter what the user's locale is, even though the sentence around it is Japanese.

My fix works on the save path. I resolve a link to its real target before doing anything else, using lstat and then realpath. If the link dangles, realpath fails and the save replaces the link, which is the only sensible thing to do. I stat the old file, and if it has no write bit for anyone I refuse to replace it, root included. I carry the old mode and owner onto the temporary file before the rename. Another option would be to write in place and skip rename, which keeps the inode. But that gives up the whole-or-nothing guarantee, so I keep the temporary file and copy the attributes onto it instead. For the reasons I add a shared `systemReason` helper, and `reason` calls it. `readAll` now returns a Status with that reason in place of an empty optional, so its callers still need a look.

The tests belong in the POSIX-only test file. The first one sets the target to 0640 and, only when running as root, chowns it to 65534. It points a link at the target and saves through the link. It then checks four things: the link is still a link, the target has the new bytes, the mode is exactly 0640, and the uid is kept when running as root. It also counts exactly two entries in the folder, so no `.tmp` is left behind. Ordinary users cannot chown, so the owner check is conditional on root.

The language test has to cope with machines that have no Japanese locale. It builds a private ja_JP.UTF-8 with localedef into a temporary folder and points LOCPATH and LC_ALL at it. It compares the ENOSPC text with and without those variables set. This pins down that `systemReason` honours the environment at the time of the call. The test skips when no locale can be made, or when the C library ships no Japanese messages and both texts come out the same. Otherwise it expects the exact glibc Japanese sentence.